When a device or platform name, vendor, version or profile fills its fixed-size field completely and has no terminating null, the row formatting reads past the end of that field. Display should stop at the field's own size and show exactly the characters the field holds.

Right now every text row goes through text(), which calls QString::fromLatin1 on a bare pointer. That reads until it finds a null. ClDeviceEntry and ClPlatformEntry store name, vendor, version and profile as fixed char arrays, so if a field is filled completely with no terminator, the read runs into the next member or beyond. I don't want to rely on whoever fills these structs always leaving room for a null. A better fix is a small template that takes the array by reference, so N comes from the type, and passes qstrnlen(field, N) as the length. That covers a fully filled field and still stops early at the first null in a shorter one.

Extensions are passed around as a plain const char *, so they keep using text(). I'll switch deviceLabel, the Vendor and Version device rows, platformRows, and the platform name in inventoryRows. The test fills name, vendor and version with memset and checks that exactly 256 characters come back after each prefix, with nothing extra.